When I press OK in the SNMP settings dialog, the profile file is rewritten and any GetBulk key the operator added by hand is silently lost. That setting should survive a save. A profile that never had the key should still come out byte for byte in the suite's layout.

Today btnOkClick fills a TvProfileSettings from the dialog's fields, stamps it, and ProfileBytes rebuilds the whole file. The output ends with SecurityModel=3. The dialog has no control for GETBULK and the settings struct has no field for it, so a GetBulk line in the existing profile never reaches the rewritten file. I could add a checkbox for it, but the dialog is meant to keep its layout. The lighter fix is to carry the key through. Before stamping the settings, I read it from profileFile_ under kProfileSection, defaulting to empty. I keep it in a new GetBulk string and have ProfileBytes append it after SecurityModel=3 only when it is non-empty. That way a profile without the key keeps the exact bytes it has now.

The test should cover both cases. With GetBulk=0 present, the saved profile ends with SecurityModel=3 followed by GetBulk=0. Without the key, it ends at SecurityModel=3. In both cases OK must raise no message box.